When several of our source files are compiled together as one translation unit, probably a unity or jumbo build, the build stops because file-local helpers with the same names collide. Anonymous namespaces keep names separate across translation units, not inside one. The output-validation test is one of the affected files: its int32 limit constants share generic names that other files also use. I want that test, and the other files that clash, to build cleanly in combined mode without changing what any of them do. The test's cases and expected messages should stay exactly as they are.

The test declares `int_max` and `int_min` in an anonymous namespace inside `velmora::config`, as the int32 maximum and minimum. It uses them to build displays at the edge of the coordinate space: one display placed at `int_max - 999` whose far corner lands at 2147483648, and layouts with a display at `int_min` whose span reaches 2147484648. If another file in the same combined unit defines the same name in the same namespace, the two definitions collide. The other files show the same pattern. Two of them have their own `coordinate_max`, one in `velmora::config` and one in `velmora::compositor`, and generic helpers like `measure`, `size_text`, `capture`, `app` and `barrier` appear elsewhere.

I could move the limits into a shared header, or simply call `std::numeric_limits` at each use. But the test reads better with short names, and a shared header would couple unrelated test files. The smallest fix that holds up is to give each file-local name a prefix tied to its file. So these become `output_validate_int_max` and `output_validate_int_min`, matching the `OutputValidate` suite name. The other files get prefixes such as `screens_`, `profile_` and `input_capture_`. I only rename names that clash. Names like `coordinate_min`, `invalid` and `failed` stay as they are, and whether any other name still clashes needs a look in a combined build.

Nothing about behaviour should move. The values are identical, so the expected messages for the far corner and the spans must stay byte-for-byte the same, as must the 2147483648 and 2147484648 figures. The check is that the existing cases still pass, and that the combined build links without duplicate-definition errors.